When the game shows a message box and a quit signal arrives (SIGTERM, SIGINT, or SIGHUP unless ignored), the box sits waiting for a click and the game does not end. A quit signal should close the box and end the game cleanly, the way the box's own default answer would.

Today MessageBox in this header's implementation writes the box to stderr. Under QUORVANE_UNATTENDED it answers at once with QUORVANE_BOX_ANSWER or a default, OK for an OK box and Ignore for an Abort/Retry/Ignore box. Otherwise it calls ShowSdlBox and blocks. While it blocks, a quit signal has no effect, so the player's terminal or session manager cannot end the game. I will pull the default into its own DefaultAnswer. The shown box gets a watch, BoxQuitWatch, that takes the box down when a signal comes, and MessageBox then returns the default. Abort would end the game through std::abort, a crash, so the default is the right answer: OK leads to the game's end, and Ignore passes to the frame loop, which ends the game as the signal does anywhere.

There is an edge case. A signal may have come during an earlier box, or SDL may have queued it without the frame loop having seen it yet. In either case the next box should answer at once with its default and not show at all. The header comment must say this. An end-to-end test should show a real box on X and send each signal. It should then check that the game ends within a deadline, writes nothing, and leaves no process behind. An ignored SIGHUP must leave the box up.